The USB gateway package currently hooks into the config layer through separate global setters: one for the legacy-file converter and one for the audio device resolver factory. Connector validation, meanwhile, goes through a per-type registration. This means one connector type's capabilities are scattered across unrelated slots. Tests have to remember to reset each slot by hand, and a forgotten reset leaks into later tests. The goal is for everything a connector type contributes, including legacy import and device resolving, to live in one per-type registration that can be scoped and restored.

Right now the gateway config code has its own slot, a mutex-guarded `ConverterSlot`. It is set through `RegisterLegacyConverter`, and `ConvertLegacyConfig` copies the converter out under the lock. `TransformGatewaysToConfig` asks `NewAudioDeviceResolver` for a resolver and falls back to `NoDevicesResolver`. Both are process-wide setters that "unregister" by being passed an empty value. The REST test in this file registers a converter and then has to clear it manually with `RegisterLegacyConverter({})` at the end. If an assertion before that line returned early, the converter would stay registered. I could just wrap that setter in an RAII helper. But the resolver is already a second hook of the same shape, and validators already live on a per-type record. So it seems better to put `ImportLegacy` and `DeviceResolver` on the connector type record and look them up with `FindConnectorType(kUsbGatewayType)`.

Two edge cases need the same result. If no type is registered, or the type is registered without an `ImportLegacy`, `ConvertLegacyConfig` must still answer "not available". Likewise, a missing `DeviceResolver` must fall back to the no-devices resolver. `LegacyConnectors` and `LegacyConverter` leave the gateway header, probably for the connector types header. So this test includes `connector_types.h`, builds a `ConnectorType` with only `ImportLegacy`, and holds a `ScopedConnectorRegistration` for "vocly-usb-gateway". That lets the trailing reset go away. The test itself should keep checking the "ok" status, the unsupported-format error text, and that the answer's link has two connectors.